A slow SMTP server can hold a delivery run for much longer than the reply time-out. Today a send fails only when the server takes no bytes at all for that long. A server that trickles bytes can stretch a large message indefinitely. Each send, whether a command or the whole message, should finish within the time-out however slowly the peer reads, so the cost of one host stays bounded.

Right now ConnectTo sets SO_SNDTIMEO to the handshake time-out once the connection is up. SendAll then blocks in send until every byte is out. That limit applies to each send call that makes no progress. It does not limit the send as a whole, so a peer that reads a few bytes at a time keeps resetting it. Raising or lowering the socket option cannot fix this. The bound has to be a deadline over the whole send. So SendAll takes a timeout_ms. It computes a steady_clock deadline, sends with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK polls for POLLOUT with the time that is left. It fails once the deadline has passed. EINTR still retries, and MSG_NOSIGNAL stays. ConnectTo then only restores blocking mode.

In SmtpClient, both sendCommand and quit pass replyTimeoutMs_, so each send costs at most one time-out. The header comment should count the worst case per host. A test should use a peer that stops reading after DATA, with a message far larger than socket buffers. The send must fail within about two time-outs: the message send plus the QUIT.